The archive layer still uses MFC-style names: CArchive, CArchiveException, CArchiveObject, CArchiveSink, CArchiveSource, CObject, CRuntimeClass and CClassRegistry. Its headers are also included by bare or partial paths such as "archive.h", "object.h" or "archive/archive.h". This clashes with the rest of the code base and suggests a dependency on MFC that does not exist. Please give these types plain names, which callers will have to use, and have includes use full paths from the project's core directory. The archive byte format must not change, so files written before still load.

The archive header declares a little-endian object archive that works in two directions. For storing, it collects bytes in memory or streams them to a sink. For loading, it reads from a span or from a source, and creates objects through a class registry. Every public class carries the MFC "C" prefix, and so do the stored base class and the runtime class record it uses. The header pulls in "classregistry.h" and "object.h" by bare name, and the implementation includes "archive.h" and "text/textcodec.h" relative to where it sits. The naming misleads readers into expecting MFC semantics. The relative includes tie every consumer to one include-path setup.

The work is a rename plus an include-path cleanup, with no change in behaviour. CArchive becomes Archive. CArchiveException becomes ArchiveException. The loaded-element struct becomes LoadedObject, since that says what it is. Sink and source become ArchiveSink and ArchiveSource. CObject becomes Storable, CRuntimeClass becomes StoredClass, and CClassRegistry becomes ClassRegistry. Includes take the form "core/archive/..." and "core/text/...". I could keep the old names as type aliases for a transition period. The code base is small enough to update every user at once, though, and aliases would only keep the old style alive. So I rename everything outright. The member maps keyed by object and class pointers, and the LoadedEntry table, only need their element types renamed. Their layout and logic stay exactly as they are.

The real edge case is the byte format. The archive probably writes class names into the stream the first time it meets a class, and loading looks them up in the registry. If DECLARE_SERIAL and IMPLEMENT_SERIAL derive the stored name from the C++ class name, then renaming a stored class would silently change what goes on disk. Older files would then stop loading. The stored name therefore has to be decoupled from the identifier. In the tests I plan to give each renamed class an explicit stored name in a storednames namespace, such as TestItem keeping "CTestItem". Whatever the macros do needs a look, so that they pick up those names and not the stringified class name.

Nothing else in the logic moves. The error kinds, the string-length encoding with its 0xFF and 0xFFFF markers, the sink block and direct-write thresholds, and the null entry at index 0 all stay as they are. The only change to the comment above the read functions is the exception's new name.

Other files have to follow. The implementation file updates its definitions and throw sites. The object-array helpers, WriteObjectArray and ReadObjectArray, take Archive, use LoadedObject, and throw ArchiveException. The class registry and storable headers carry the renamed base types. Every model class that derives from the old base or calls the serial macros also needs the rename, together with its stored-name entry. The build's include paths must allow "core/..." lookups.

The existing archive tests already pin the encoding down byte for byte, for example the little-endian primitives expected as "AB 34 12 EF BE AD DE 00 00 80 3F". Renamed to the new types, they should pass unchanged. I also want a test that stores an object and checks that the stream contains the old stored class name, not the new identifier. A second test should load a stream written with the old name and get back an object of the renamed class. Together they would catch any accidental format drift.